When the updater was killed while it swapped program files and its swap record is later damaged, cut short or full of unusable names, the updater refuses to go on at every start. It reports a read error and leaves the program folder with a mix of old and new files. A record whose phase does not match the files on disk is acted on anyway. In these cases the updater should instead decide from the folder itself whether to keep the old or the new version. It should leave one consistent version, remove the record, and tell the user in one line what happened.

Today `RecoverInterruptedSwap` trusts the record completely or not at all. An `Incomplete` record, one whose header is still zero, is taken to mean the run died before touching anything, so the record is simply deleted. A `Damaged` record, or a `Read` record with an entry that fails `CheckListedName` or names the module's own file, returns `RecordFailed` and leaves everything as it is. A readable record is then passed straight to `Finish` or `Undo` by its phase, with no check that the files agree. So a record truncated after the run had started blocks every later start. A record with a corrupted phase can make `Finish` or `Undo` mix versions.

The folder carries enough to decide on its own. A file ending in ".updnew" means at least one new file was never put in place, so the whole update has to be rolled back. Each ".updold" then moves back over its destination, replacing it, and every ".updnew" is deleted. If no new file is waiting but previous files remain, every new file is already in place and the update can stand. A previous file is deleted where its destination exists. Where the destination is missing, the previous file is the only copy left, so it is moved back. In both cases the record is removed afterwards, and the outcome is reported as one of two new results, `PreviousFilesBack` or `NewFilesKept`. That way the caller can say which way it went.

I route `Incomplete`, `Damaged` and bad listed names to this folder-based recovery. I also check a readable record against the folder before acting on it. For each phase I test whether the per-file state (destination, new file, previous file, compressed copy) could have been left by a run in that phase. In Preparing, no previous file may exist yet. In Replacing, no compressed copy may remain and each file must have either a waiting new file or a destination. While any new file waits, every file that existed needs its new or previous file. In RollingBack, no compressed copy may remain, every file that existed needs a destination or a previous file, and no added file may have both a destination and a new file. A mismatch falls back to the folder. A record that cannot be opened at all is a different matter: it probably means missing rights or another program holding it. That stays `RecordFailed`, to be retried on a later start.

The scan has to cover subfolders, because listed names such as "sub\\table.bin" can lie in them. It must not follow reparse points out of the program folder. Moving previous files back over existing destinations goes through `RetryWhileBusy`, since the destination may be in use. Failures there report the destination as `failedPath`. The downloaded compressed copies are not touched by this path.

Outside this file, the caller needs to handle the new results and show a one-line notice, which I build in `UntrustedRecordMessage` from the record path. The runner's recovery call moves out of `RunUpdate` into a `RecoverInterruptedRun` helper that maps each result to an error, a notice or nothing. The runner test probably reads that line from the runner's standard output, so its process helper gains an optional output file.

Tests should pin down the mapping. A folder left between two replacements (UNFINISHED) returns to all old with `PreviousFilesBack`. A folder with every new file in place returns to all new with `NewFilesKept`. This must hold for records that are cut short, zero-headed, of unknown phase, or whose phase contradicts the folder, including the file in a subfolder, and the record must be gone afterwards. A runner test with a record truncated to 30 bytes should end with the old library and table back.